Several source files, including the one that writes help-page pictures and the catalogue contact sheet, have lines that run well past the project's line-length limit and do not match the formatter's layout. Long calls, ternaries, brace-initialised lists and string concatenations sit on single over-wide lines. Running the formatter over the tree would therefore produce unrelated churn in whatever change touches these files next. The code should be brought in line with the configured style so reviews only show real edits and a formatting check can pass. Behaviour must not change at all.

In this file the functions that build help pictures and the contact sheet work correctly, but several statements are written as one long line. In `Thumbnail` the `motif` image is copied from the useful rectangle and scaled to 92 by 92 in a single expression. In `WriteHelpPictures` the `entryList` call takes an initializer list of eight resource patterns, aligned under the opening parenthesis, so the lines go far to the right. In `checker` the colour ternary inside `fillRect` is aligned after a long arithmetic condition. In `ContactSheet` the cell rectangle, the image path concatenation, the scaled image and the `drawImage` centring arithmetic are each one over-long line. None of this is a bug. It is a layout problem that the formatter will keep flagging.

The cause is that these lines were written before the current formatter settings applied, or without running the formatter. Other files that change with this one show the same pattern. Short one-line function bodies such as `rgbOf`, `lerp` and `powerOfTwo` get expanded into full braces. Single-statement `for` bodies move onto their own line. Trailing comments lose their extra alignment padding. The `<QImage>` include moves after `<gtest/gtest.h>`. So the fix is a sweep with the formatter rather than hand edits to one file, and I should apply it to the whole tree in one go.

I am choosing to accept the formatter's output rather than hand-tune each break. I could restructure the code instead, for example by pulling the pattern list in `WriteHelpPictures` into a named local or splitting the `drawImage` centring into `dx`/`dy` variables. That might read a little better, but it mixes refactoring into what should be a whitespace-only change, and the formatter would still own the final layout anyway. Keeping the change purely mechanical lets a reviewer confirm it by ignoring whitespace. So the `entryList` arguments break after the opening parenthesis with the list indented once. The ternary in `checker` wraps its colour arms under each other. The path concatenation in `ContactSheet` breaks after a `+`.

The edge cases are all about not changing meaning. The string concatenation for the image path must keep the same order of operands and the same `"/gray/"` versus `"/big/"` choice on `variant`. The ternary in `checker` must keep its condition `((x - r.left()) / 12 + (y - r.top()) / 12) % 2` intact, with only line breaks around it. The moved include in the test file is harmless because each header stands alone. The tokens must be identical to before. Only whitespace and newlines may differ, and no comment text may change.

Nothing else has to change functionally. The formatter configuration has to be what produced this layout, and every touched file should be reformatted with the same settings. Otherwise a later run will shuffle them again. Files like the paint shader, the photo-import test and the shipped-catalogue test get the same treatment. I should not pick up any stray edits while doing this.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing tests still pass unchanged, for example the contact-sheet and catalogue checks and the photo-import expectations on layer words. A whitespace-insensitive comparison should also show no differences. Beyond that, a formatter check run in dry-run mode should report these files as clean, and that is the real guard against the drift coming back.